When the built-in player is launched to play a video, it opens wherever the window system puts it, not where the user is working. It should open centred over the main window that asked for it, and stay inside the screen's usable area. That way the video appears where the user's attention already is.

Today MainWindow::playVideo hands the player executable and the file to Desktop::launchPlayer. QtDesktop launches the player as a detached argument vector with just those two arguments. The player gets no idea of where the requesting window sits, so it cannot place itself. I will give launchPlayer a third parameter, the asking window's rectangle. MainWindow passes frameGeometry(), so the frame is included and not just the client area. QtDesktop then passes it on as "--over x,y,w,h". It also adds "--" before the file, so a file name starting with a dash cannot be read as an option. On the player side, PlayerWindow keeps the target area. It re-centres after fitToVideo resizes the window, because centring once, before the size is known, would drift. It clamps to the current screen's availableGeometry. When there is no screen, it probably falls back to an empty room.

Every Desktop implementation has to pick up the new signature: QtDesktop, the AgreeingDesktop stub and the FakeDesktop in the main window tests. The player's argument parsing for "--over" and the centredOver helper still need a look. In the test, FakeDesktop records the rectangle it receives. The play test then checks that it equals window_->frameGeometry(), alongside the existing check on the quoted file name.